Today, closing the e-mail window while a Send is still waiting on a slow mail server hides it and returns control to the main window. Quitting the program from there can cut the order off partway, and the customer never sees how the Send ended. While a Send runs, Esc, the close box and any request to end the program should keep the window open and tell the customer why. The window should close, and the program end if that was asked for, only after the server has answered and the outcome has been shown.

At present the dialog's ordinary reject hides the window while btnSendClick is still inside its QEventLoop waiting for Busy to fall. The order keeps going, but the main window has control again, and closing it ends the program mid-transfer. There is also a workaround, showWhileSending, that E-mail in the main window calls to show the same window again, modal, in a nested loop of its own. That stacks loops, and it leaves the outcome to be told in whatever loop happens to be running. I would rather stop the window from going away in the first place.

So I'll override reject: when no Send is running it falls through to QDialog::reject. During a Send it sets closeAfterSend and adds a note to the status saying the window will close once the mail server has answered. setStatus and progressTick both append the note. A new noteProgramEnding does the same for a request to quit, and the main window's closeEvent ignores the close while sendInProgress. sendEnded clears the note. It shows the final status, using progressText when the document finished. If the confirmation timer is still active it leaves the closing to that timer, so the confirmation isn't lost. btnEmailClick loses its special case. Tests should pin down that the order goes exactly once, that the window stays visible and modal, that the outcome is told before the close, and that the program ends afterwards when that was asked.